The test-case table keeps the expected escaped rendering of the 32-byte run of 0x80 in a separate file-level constant defined far above the one case that uses it. Readers have to jump away from the case to see what is expected. The expected text should sit beside its input, as the neighbouring cases do, and the one-off global should go.

Right now `ESCAPED_32` is a global `const string` built by calling `Times(32, "\\x80")`. It sits next to `L32` and the message constants, ahead of `CASES`. Its only use that I know of is the not-a-token case whose input is `string(32, '\x80')`, where it is passed to `Bad`. Every other row in that part of the table writes its expected `Bad(...)` text inline. This single indirection makes the row harder to read against its input. It also adds one more dynamically initialised global for no real gain.

I'll move the `Times` call straight into the `Bad(...)` argument of that row and delete the constant. I'm keeping the `Times` helper instead of spelling out thirty-two escapes, because a literal that long is easy to miscount. `Times` is already visible at that point, since the old constant used it above `CASES`. I still need to search the rest of the file for any other reference to `ESCAPED_32` before deleting it. The row's meaning must not change: the same input, the "" output, the code 3, 32 repetitions of the `\x80` escape, and `Why(NOT_A_TOKEN)`. Running the existing table should confirm this.